Two problems appear when using the player as an ordinary desktop listener. If a cover picture cannot be decoded, an error box opens over the window. While it is open, closing the window from the window manager or pressing Ctrl+Q in the box does not end the program promptly. It should exit cleanly within about a second, and the box should go with it. Separately, after pausing and then skipping, the next song plays but the play/pause button can keep offering "play". That misleads the listener. Both should be covered by end-to-end tests against the real X window.

The listener tests already drive the real program on an X display. They start playback through the demo service with StartPlaying, click at fixed client coordinates with ClickAt, read the bus status with PlaybackStatus, inject faults with service->AddFault, and watch the child process through program. Nothing there checks how quickly the program ends while a modal box holds the window's input. Nothing there looks at the play/pause button's pixels either. Both reported problems sit in exactly those gaps.

For the close case, I reproduce the box the way a listener meets it. I add a "garbage" picture fault matching /covers/ and skip with the Next button. That makes the cover undecodable, so a box should open. I then wait until CountWindows reports two windows with the program's title, and give the box 300 ms to take the focus. Then I ask the program to end. I do this once through RequestClose on the main window and once by typing Ctrl+Q, which goes to the focused box. One loop over a by_key flag with a SCOPED_TRACE keeps the two paths identical apart from the trigger. The deadline is one second from the request. If the program misses it, I still wait up to ten more seconds. That way the failure message and the recorded property (close_with_box_ms or ctrl_q_with_box_ms) give the real time taken, based on EndedAt, rather than only "too slow". An exit that does happen must also be a normal exit with status 0, because a crash would also end the program "in time" and must not pass.

Because the loop starts the program twice, each pass must leave things clean. I reset program and then poll PlayerNameTaken for up to ten seconds. Otherwise the second StartPlaying could race the first instance's MPRIS name still held on the bus.

For the button, the test must not depend on theme images or on knowing which image means what. I capture the button's rectangle while the first song plays and use that as the reference. Pausing must change the look. Skipping must bring back exactly the captured look once the bus says Playing again. Hover effects would spoil the comparison, since the pointer is over the button after a click. So PlayPauseLook first moves the pointer to a rest point on no control and waits 400 ms for any fade before reading the pixels. I add the button's left, top, width and height next to the existing centre constants. An empty pixel vector means the display cannot be read, and it should fail the test outright rather than compare two empty vectors as equal.

Waiting on status needs a helper too. StatusBecomes polls PlaybackStatus every 20 ms up to kServiceLimit. The pause and the skip then wait on what the program publishes, not on a fixed sleep. I assert on those waits, because a missing transition makes the pixel checks meaningless.

The fixes themselves lie elsewhere. The button's look probably has to follow whether the audio actually plays, not a flag left over from the pause. The box probably must not block the quit path. The in-process tests already move to a state with a phase and audio_playing. These end-to-end tests pin the behaviour as the listener sees it: the program ends within one second even with a box open, and after a pause and a skip the button looks the same as while the first song played.